The splash picture loader still depends on a temporary "pending" raw-resource stub inside the start screen code, rather than on the shared application resources. It should get the splash archive from the common resource lookup. That way the start screen and its tests use the same resources as the rest of the program.

Today LoadSplashPicture calls FindRawResource("SPLASH", kSplashResourceId) from the pending header. It gets back a RawResource value whose data is a void pointer and whose size is a count, and it passes those to ExtractSplashFile after a cast. The shared lookup in the resources headers takes a type constant and the resource constant, kSplashType and kSplashResource. It returns a pointer to a byte vector, so I switch to that pointer and read data() and size() from it. No cast is needed.

The new edge case is a null result when no "SPLASH" resource is registered. I check for it first and return nullptr, the same outcome a failed extraction already gives. The tests have to change along with this: they register the archive under kSplashResource instead of kSplashResourceId, and they include the shared headers instead of the pending ones. Those tests should confirm three things. A missing resource gives no bitmap. A damaged archive gives no bitmap. A valid one still loads.